Opening a file through the file box means typing the name blind. The player has to know what is there. If the name is wrong, they get a "not found" message and have to fix the text. The box should let the player browse instead. It should list folders and matching files and open one with a click. It should start in the folder of the name it was given, and it should move into subfolders. Saving keeps asking for a name, with the existing confirmations. A path inside the working folder comes back relative to it, and any other path comes back whole.

Today `file_box` handles open and save the same way. It collects a typed name, and on Enter it checks the name. When opening, a missing file brings up a "not found" notice, and the player edits the text and tries again. When saving, a new name asks "create it?" and an existing one asks "replace it?". The result is turned into a path relative to the working folder when it lies inside it, so "sub/../scores.dat" comes back as "scores.dat". A path outside comes back whole. With nobody to answer, the box prints its title, prompt and current name to stderr and reports that it was cancelled. That last case still pins the exact text "Zepta\nOpen (*.dat), file name:\nscores.dat\n", so I keep it as it is.

The need is plain. For opening, typing is the wrong tool because the player cannot see what exists. A list browser fits better. It shows folders first, then the files that match the mask, and a click on a folder enters it while a click on a file chooses it. I keep saving as a typed name. A new name has no row to click, and the create and replace questions already cover the risky cases. One alternative would be to keep the text field and add tab completion. That still hides the contents, so I don't take it.

Where does the list start? If the initial name carries a folder, such as "sub/x.dat", the listing opens in "sub". If it points outside the working folder, the listing opens there, and the chosen file comes back as a whole path. Otherwise it starts in the working folder. A file picked inside a subfolder must still come back relative, as "sub/inner.dat". The dialog code seems to be gaining its own header, so the test includes "ui/dialogs.h" instead of "ui/ui.h". I still need to check what else includes `file_box` through the old header.

The layout has to be predictable enough for scripted clicks. With the generated font, rows are 10 pixels tall, start at y = 154, and can be hit at x = 200. Folders sort before files. In a work folder holding "sub" and "scores.dat", row 0 is therefore "sub" and row 1 is "scores.dat". Each click needs a press and a release a couple of ticks apart. Entering a folder and then choosing its first row takes more ticks, so I raise the time allowance in the test from 40 to 60. The browser probably logs to stderr on the way, so each case captures and discards stderr to keep the output clean. Escape still cancels. The mended-name case goes away, because opening no longer has a text field to mend.

Other callers feel this. The string routine test that opens "table.dat" by typing now has to click its row instead. By the comment in that test, the row sits below the fixture's seven folders, so it clicks at y = 224, and the save step that follows types "copy.dat" as before. I have to check that these tick timings leave the brain enough room before the last box is cancelled.

The test should pin down several things. Clicking a file row in the working folder opens it. Entering a folder and then clicking a file gives the relative path. Starting from a name with a folder lists that folder. Starting outside the working folder gives the whole path back. Escape cancels. The three save answers behave as before. A save through "sub/../s2.dat" comes back normalised to "s2.dat" after "create it?". I build the outside folder beside the temporary work folder with "far.dat" in it, and at the end I remove both the work folder and the outside folder.